When a barcode scanner's keys go to a Yes/No question while no scanned code is waiting yet, the keys that come late are not held. The first fast digits trigger the question's default button, and the rest of the code is lost. A burst of keys at scanner speed should be enough to treat the late keys as the scanner's. Those keys should be held through the Return and replayed to the field once the question closes, so the whole code arrives intact.

Today the hold treats code keys typed into a question that does not take typing as a scanner's only while codes are already waiting, meaning keys are held or the holder has yet to take codes. The existing test covers that case, with a code pending before the question opens. If the question is the first thing the scanner hits, nothing is pending. The late digits and the Return reach the question, the dialog finishes on Return, and the code breaks apart. The cause is that the "codes wait" condition ignores evidence already in the key stream: two keys that came as only a scanner types them.

I am widening that condition so that such a fast pair also counts, rather than lowering timing thresholds, which would also catch people. After two keys at scanner speed, later code keys are held however slowly they come, up to the Return. They reach the question only at another key or after kScanStallMs. The header comment needs the same clause added.

The test sends "98" at 5 ms per key, then "76" at 150 ms per key, then Return. It pins down that the dialog has not finished after Return. Escape then closes it, focus returns to the field, and when the hold is released the field submits exactly "9876".